Several link test files each carry their own copy of the same helpers, such as a reply-recording handler and frame decoding. The copies can drift apart. The helpers should be defined once and shared, and each test should keep only the checks that belong to it.

This port test defines its own RecordingHandler in an anonymous namespace: it records every offered AffairReply and accepts the complete ones. Other link tests have the same class word for word. The shared testframes header is taking over that handler, along with U8, Decode and the field encoders. This file already has `using namespace testframes`, so a local copy would make the name ambiguous. I drop the local class and rely on the shared one. I still need to check the rest of the file for any other local duplicate.

The request-spacing test already checks got.left(64) against the gdi frame and got.mid(64) against the gmd frame byte for byte. Those comparisons cover what the test is about: the second request starts exactly 64 bytes after the first. The two extra hex-literal prefix checks only restate how the codec lays out its bytes. That belongs in the codec's own byte-level tests, which I still need to confirm cover those frames. So I remove the prefix checks and keep the 64-byte comparisons as the thing this test pins down.